When the options dialog is confirmed with its defaults, the open tuning window's SQL editor ("seEditor") and its tuned-SQL pane ("memTunedSQL") should take the new editor font, just as the plan window's SQL memo and the wizard's text editor already do. Today the test does not hold the tuning window's editors to that, so they could keep a stale font unnoticed.

The test in OptionsReachWindows opens a plan window, a wizard and a tuning window as MDI children. It sets an editor font of size 17 and an output font of size 15. Before the options are applied, it asserts that no widget already has the new size. From the tuning window it only looks up the plan memo, "memPlan", as a TCodeMemo, and that memo goes in the outputs list. The tuning window's two TSQLEditor widgets, "seEditor" and "memTunedSQL", are not checked at all, so nothing guarantees that they follow the editor font setting.

I'll find both editors by object name with findChild and fold them into the existing ASSERT_TRUE. That way a renamed or missing widget fails loudly instead of crashing on a null pointer. I'll then add them to the editors list rather than outputs, since they hold SQL and should take the editor font. The existing loops then pin both halves of the behaviour for them. Before applying, neither may already have point size 17. After applying, both must show it.

If the tuning window does not yet route editor-font changes to these widgets, the code that applies options will need a look so that it reaches them.